The anonymous namespace in this file is closed and reopened just so the public CurrentConditions can sit between a forward declaration of StoreConditions and its definition. This reads oddly and is easy to trip over. The layout should be one contiguous internal section followed by the public functions, with unchanged behaviour.

Right now the file declares StoreConditions ahead of time, closes the anonymous namespace, defines CurrentConditions, then reopens the namespace to define StoreConditions. CurrentConditions only reads kConditionGlobals and cmdRet, and it never calls StoreConditions. So neither the forward declaration nor the split seems to be needed for ordering. I'll drop the declaration and let StoreConditions follow the static_assert directly. That leaves a single anonymous namespace, and CurrentConditions moves after it, just before ClearPendingFlags, next to the other public functions.

I'm choosing this over keeping the forward declaration and merely tidying it, because a forward declaration of a function defined a few lines later only adds noise. This is a pure move, so the bodies of both functions stay as they are, and linkage does not change: StoreConditions stays internal and CurrentConditions stays external. Nothing else in the project should need to change, apart from checking that callers still compile. The existing tests covering snapshotting and restoring conditions should pass unchanged.